The decoder accepts a block from an older version of the archive, or from another stream with the same parameters, when it stands at the right position. It then writes bytes from both streams with status 0. A chunk should be output only when its blocks agree with each other. Otherwise it should be rebuilt from the blocks that agree, or the run should stop with an error.

Today decode_chunk collects k acceptable blocks, rebuilds the chunk and reads its header. Each block's digest covers only that block, so a foreign block at its own index passes every check. Nothing else ties the block to its stream. The code already holds the proof, though. The k blocks determine the whole chunk, so the next acceptable block (a witness) must equal the packet the rebuilt data gives for its index. On a seekable input I will fetch the first candidate in the same read as the last needed blocks. A pipe reads the rest of the chunk anyway. When the witness disagrees, I gather every acceptable block and look for the smallest exclusion set that leaves at least k + 1 agreeing blocks. If that set is unique, I rebuild from the agreeing blocks. If it is not unique, or the search passes a fixed budget, the run ends with "unrecoverable error -- inconsistent blocks". The default (14, 18) code has 171 sets of one or two blocks, so a budget of 512 covers it.

This breaks the contract of read_blocks as the header declares it, because that contract reads only into pkt_table slots. Reads now run past the k-th accepted block into spare buffers, and parity is kept across the rebuild. So the function becomes private to the decoder and its declaration leaves the header. I still need to check that no other caller uses it. Witness candidates must be judged silently, so a consistent stream gives the same reports as before. Tests should expect the original data for spliced foreign blocks. The test helper set_chunk_header also has to recompute parity, so that a chunk with an edited header stays one codeword.